The decoder used on init-command answers is named as if it only reported progress, yet it decodes the whole answer: executed count and failed bitmask. The name misleads readers of the exchange core and tests. It should be named for what it decodes, with unchanged behaviour.

In TcpExchangeCore::Analize, when the current transaction is an init id, init is running and not paused, and there are queued items, I decode answer.answer_data with DecodeInitProgress. If that optional has a value, I OR its failed mask into the front item's failed field. Then the cmd_result and kInitAskAgain check decides whether to advance item.next and emit init_ended. The logic is right. Only the decoder's name is off, because it parses the full answer to an init command, so I rename it to DecodeInitCommandAnswer. I prefer a clean rename over keeping the old name as an alias, so that a single name remains.

Nothing about the semantics moves. An empty optional still leaves item.failed alone, and the advance and end conditions stay as they are. I need to update the declaration and definition, which probably sit in the protocol header and source, and every caller, including the SimQn test. That test should keep pinning that an init answer decodes to executed == 2 and failed == 1 << 6.